The simulated panel refuses, or truncates, any user request that goes past userCapacity. The keypad, though, numbers its users 1 to capacity − 1 and puts the master at 40. That leaves the master unreachable whenever the capacity is below 40. Reads and writes of user sets, labels and partitions should cover every user the keypad lists, including the master, and nothing beyond.

Right now every bound on user numbers is userCapacity. That holds for userToWrite's null check, the clamp on read replies in clampCount and NoticeEncoder::userPartitions, and the refusal tests in writeSets and writeLabels. With a capacity of, say, 32, user 40 fails every check. So a read from 1 for 45 users stops at 32, and a write to the master is refused. The real limit is the master's number: 40, or the capacity if that is higher.

I'll put that rule in one place on PanelModel, std::max(userCapacity, 40), and point all five checks at it. Patching each site separately risks them drifting apart. Users between capacity and 39 get no special handling. Reads may probably return empty entries for them, which fits the model's existing way of treating missing users. A test should read 1 for 45 users and expect exactly 40 entries back, capped at the master.